Two test files each build their own 1.44 MB FAT12 floppy image by hand, and the copies have drifted apart: only one sets the media byte and geometry in the boot sector. The test helpers should offer one standard floppy that both files use, so the suites test the same disk.

Right now the partition walk test and the frame commands test each fill in an imagebuilder::Disk field by field: 2880 sectors of 512 bytes, 2 heads and 18 sectors a track, plus one FAT12 volume from Volume with one sector per cluster and 224 root entries. The walk test also sets media 0xF0 and the volume's sectorsPerTrack and heads. The frame test leaves those out, so its floppy's boot sector probably carries whatever defaults Volume gives. I'll put an inline FloppyDisk() in the shared helper header next to Volume, inside namespace brovane, and make it the fuller version, because a real 1.44 MB floppy has that media byte and that geometry.

Both call sites then become PlaceBuiltDisk(platform, FloppyDisk(), true). For the frame commands fixture this changes the image a little: the boot sector now gains the media byte and geometry. Its expected output should be checked again, since any geometry or media it prints may shift.